The POP control has two faults. It treats any reply starting with "+" as success, so a stray or malformed status line passes. It also gives a whole reply, including a long RETR or TOP listing, one Timeout counted from the command, so an honest server that sends a large message slowly fails with ErrReplyTimeout partway through. What is wanted instead: only "+OK" counts as success. A line that is neither "+OK" nor "-ERR" fails and drops the connection, because the session's state is then unknown. Long listings are read to their end as long as the server keeps sending at a reasonable pace.

Right now readReply takes a deadline, reads one line and raises ErrPopRefused unless the line starts with '+'. exchange creates a single QDeadlineTimer and passes it to readReply and then to readListing, so every line of a multi-line reply shares that one bound. That explains both faults. The prefix test accepts lines that are not real status lines, and the shared deadline cuts off any large message that takes longer than Timeout overall. The SMTP and FTP controls are moving to per-command judging through ReplyRules and to TransferPace, so I want POP to use the same rules rather than a stricter string test of its own. readReply therefore needs the command line, with an empty one for the greeting, so that judgeReply with CommandSet::Pop can classify the reply. A success returns the line. A refusal raises ErrPopRefused and keeps the connection, so exchange's existing handling, where a refusal settles a change, still works. An out-of-rule line closes the link before raising. Closing means QUIT is never sent, so changes the session would have kept at QUIT are not kept, and the header comment has to say that. isClosingLine should use replyClass for the "-ERR" check so both paths agree.

readListing no longer takes a deadline. It takes a receive-flow pace, reads each line against pace.deadline(), and calls pace.check(bytes) after each line, so a server that stops or drips data still fails. The status line keeps the fresh Timeout. Tests should cover: "+OKAY" and other "+" lines; "-ERR" keeping the connection while garbage drops it; a slow but steady RETR completing beyond Timeout; and a stalled listing timing out.